In the video scenes view, the control pane's section titles (the reference section heading and "Prompt (Optional)") are single-line labels. At large window widths or display scales, their width pushes the pane's contents past its visible edge, so the controls overflow the scroll area horizontally. This happens in both image-to-video and start/end modes. Titles should wrap onto a second line so that everything stays inside the pane.

Right now `referenceTitle_` and `promptTitle_` are plain QLabels. A QLabel without word wrap reports a minimum width equal to its full text. When that text is long or the scale is large, the header's QHBoxLayout forces the pane wider than the scroll viewport, and the content spills past the edge. I could call setWordWrap on the QLabels, but QLabel's word-wrap height-for-width handling is unreliable inside layouts and scroll areas. The project already has a WrappedText widget, which takes text, an alignment and a parent. I'll use that with Qt::AlignLeft | Qt::AlignVCenter so the title stays vertically centred beside its icon. The reference title starts with an empty string because its text is set elsewhere by mode. I need to check that WrappedText offers the setText path and styling hooks the current code uses on these members, and that the member declarations in the header change type to match. The objectName "referenceSectionTitle" stays.

A test should find the control scroll area, named "videoControlScroll". It should switch through both the "image_to_video" and "start_end_video" modes, resize the view to several widths, and assert that the scroll's widget is never wider than its viewport. The failure message should report the widths involved.